When the app starts, it brings the data file's tables up to date from the work file's table-update catalogue and then stamps the data file so the update is not run again. Today the stamp can be written even when the update did not really happen. This occurs when the catalogue could not be read or is empty, or when one of the work-side steps fails quietly. A stamped file is never checked again, so missing fields stay missing for good. The data file should only be stamped when every step and every field addition actually succeeded. Otherwise, the next start should try again.

Today Updateテーブル first checks IsCurrent. It then rebuilds 更新テーブル名 from テーブル更新情報 and reads the table names. Inside a transaction on DataDb, it marks which catalogue fields already exist and adds the missing ones with alter table. A failed alter sets allAdded to false, which skips StampDataFile and lets the transaction roll back. That part is sound. The trouble is everything else. The delete and insert into 更新テーブル名 ignore their results. A query that never became active simply yields no rows. The 存在 updates ignore failure too. If the catalogue read fails, tables is empty, nothing is added, and the file is stamped as current anyway. If a 存在 = 1 update fails, that field counts as missing, and the later alter may fail or behave oddly. If the 存在 = 0 reset fails, old marks remain and a field can wrongly look present.

My approach is to make every step a gate. Each SqlExec on the work connection returns early on failure. Both SqlQuery results are checked with isActive before I iterate them. An empty tables list returns without stamping, because a real catalogue always names some table. The early returns before the SqlTransaction do nothing. The ones after it rely on tx going out of scope uncommitted, which should roll back the alters already done; SqlTransaction's destructor still needs a look to confirm that. I want to give up at once on a failed alter rather than keep a flag, because the flag only delayed the same outcome, and further alters on a connection that has already failed are not worth doing. With that, allAdded goes away. The comment above the block should state the rule: stamp only a file that was really brought up to date.

The edge cases are these. A table listed in the catalogue but absent from DataDb is still skipped with continue. That is not a failure, and stamping is still right. The work-db updates are not part of the DataDb transaction, but they only mark scratch state, so a later retry rebuilds them.

Tests should cover several cases. An empty or unreadable catalogue must leave the file unstamped. A forced failure of one alter must leave no added columns and no stamp. A normal run must add the missing fields and stamp, so that a second call returns early through IsCurrent.